The first-order ODE solver has no way to find integrating factors that depend on x*y, on x + y, or have the form x^a*y^b. It also cannot turn a big-integer rational result into a number atom. Non-exact equations that need such factors therefore stay unsolved. They should be solved, with the factor's exponents computed exactly.

This header is the ODE utilities interface. It declares helpers such as polynomial_coefficients and prints_as, and it already includes the terms rational header, whose Rat has 64-bit num/den. The new monomial-factor search solves a small linear system in zelk_domain::rational::Rational, because exact values read at sample points can grow. Its callers probably need to turn such a Rational back into an atom, and at present nothing bridges domain rationals to atoms. So I declare rational_atom next to the others and add the domain/rational.hpp include.

The implementation should reuse rat_to_atom and not duplicate the number-atom shaping (n, d^-1, or n*d^-1). It extracts the numerator and denominator with to_i64. If either does not fit in 64 bits it returns nothing, and callers should treat that as "no factor" rather than overflowing. A test should pin down an ordinary value like 3/4 becoming n*d^-1, an integer becoming a plain number, and a numerator beyond 64 bits yielding nullopt.